The folder picker reports a cancelled choice as an empty path. The file picker, by contrast, returns no value at all when cancelled. Callers have to know that "empty" means "cancelled", and an empty result is easy to mistake for a real path. Folder cancellation should be explicit, just as it is for files.

Right now the abstract FilePicker declares ChooseFolder as returning a plain std::filesystem::path, with the comment promising an empty path on cancel. ChooseFile already returns std::optional<std::filesystem::path>. So the two pickers signal "the user said no" in different ways. The folder convention also relies on callers checking empty(), which they might confuse with a path that really was empty. I'll make ChooseFolder return std::optional too and reword the comment to "nothing when the user cancelled". This matches the file picker, and the type itself now expresses cancellation. I considered keeping the sentinel and only documenting it better, but the inconsistency would remain.

Every override has to follow. QtFilePicker returns std::nullopt when the dialog is rejected or has no selection. The scripted and fake test pickers return std::nullopt once their queue of folders is empty, and one can simply return Take() without value_or. Any callers that test .empty() will probably need to switch to has_value(), and I still need to check them. The Qt dialog test should confirm that an accepted dialog yields a value equal to the opened folder and that a rejected one yields no value.